In the printed dive list, the serial-number column should stay blank for a dive that has no serial number, such as one entered by hand. Today that column prints whatever the MODELSERNO field holds, even though the dive has no real serial. A blank column would match the summary pages, which also drop the number for such dives.

Right now printRow fills column 5 with a space followed by field(rs, "MODELSERNO") whatever the value is. A hand-entered dive has no real serial, so the list shows a meaningless entry where it should show nothing. The fix is to read the typed value with RowValues::typed, the same way the MODELID column just above does. Then I print the field only when it is a number greater than zero, and otherwise print just the leading space. I keep field() for the text itself so that real serials look the same as before.

The summary printers are getting the same rule: no ", S/N:" for a missing or non-positive serial. That keeps the list and the summary in agreement. The cases to cover are null, zero, negative and a normal serial. A test printing a manual dive should find the column empty and a downloaded dive's serial unchanged.